The converter can only read one channel of a multichannel wave file, through --channel=N, and each channel is scaled alone. To get every channel you have to run it once per channel, and levels between channels are lost. Users want three things. First, a way to write one signal file per channel in a single run, with all of them put in place or none. Second, a way to keep levels across channels by scaling them against a shared peak. Third, a way to write one file of the channels summed. Combinations that make no sense should be refused clearly. The usage text also lists -q twice and needs cleaning up.

Today the ChannelOption case passes its argument to ParsePositiveNumber, so --channel accepts only a number from 1. Anything else fails with "not a channel number". Options holds a single int Channel, 0 when not given, and the rest of the program picks out that one channel. The usage text also has two "-q, --quiet" entries. The stale one, "print nothing for the files converted", sits after --any-pcm, next to the newer one that adds "and no summary". I'll drop the stale line while I'm editing the help.

I want --channel=all to go through the same option rather than a new one. Users already reach for --channel, and a word value reads naturally there. In the parser I'll compare optarg to "all" first. If it matches, AllChannels is set and Channel is reset to 0. Otherwise it falls back to the existing number parse, and that error message stays as it is. Because AllChannels is reassigned on every --channel, the last one given wins in both directions: --channel=all followed by --channel=2 reads channel 2 only. --common-peak and --mix are plain flags with their own enum values and entries in LongOptions.

The conflicts are where most of the thinking goes. --mix sums every channel, so any --channel, numbered or all, is meaningless beside it. --common-peak only changes how channels read with --channel are divided, so without --channel it does nothing and should be refused rather than silently ignored. --channel=all produces several files, so -c (one stream) and -o (one name) cannot apply. It also names its outputs after the input, so standard input, which has no name to write beside, is refused too. For stdin I count occurrences of StandardInputName greater than 0; the existing check already refuses more than one.

I'll put these in a separate CheckChannelOptions and have CheckOptions return its result instead of returning Run directly. That keeps them after the folder checks and the standard-input-once check. The alternative is to reject conflicts inside the switch as options arrive. That would make the outcome depend on argument order, because a later option could undo an earlier one. Checking once at the end, over the final Options, avoids that.

Elsewhere, Options gains AllChannels, CommonPeak and Mix. The conversion side has to produce the per-channel names, which are NAME.K.sig, or NAME.K.npy with --npy, and in the -d folder when one is given. It also has to ask the header check for channel 1 whenever every channel is read, and list all output names in the report line, noting a mix. That work probably lives in a channel conversion unit. The promise that the files "are put in place together, or none is" is in the help text, so the writing side must honour it; that needs a look where the replacement files are committed.

Tests should pin down the following:
- --channel=all sets AllChannels and leaves Channel at 0.
- --channel=3 after --channel=all clears AllChannels.
- "--channel=x" still gives "not a channel number".
- Each conflict gives its message: --mix with --channel=2 or with --channel=all, --common-peak alone, and --channel=all with -c, with -o, and with "-" among the files.
- --common-peak with --channel=2 and --mix alone both parse to Run.
- The usage text lists -q once.
- End to end, a stereo file with --channel=all yields NAME.1.sig and NAME.2.sig.
- If writing either file fails, neither file is left behind.